The test host can only act as a host that gives each plug-in frame its own run loop. That loop accepts any number of handlers on the same file descriptor. Many real Linux hosts run one loop for all their plug-ins and refuse a second handler for a descriptor already being watched. Others let the new handler take the descriptor over. A plug-in whose editors each register a handler on a shared descriptor can therefore work here but break in those hosts.

We want the test host to open several instances of the effect, each editor in its own window, all served by a single run loop. It should also be able to behave as each of these host types, so we can check that every editor still draws.

Today HostFrame answers IRunLoop with itself whenever offerRunLoop is true. Its registerEventHandler only checks for a null handler or a negative fd, then appends to handlers. Two editors therefore cannot share a loop, and a duplicate fd is never refused. I'll add a sharedRunLoop pointer. When it is set, queryInterface forwards the IRunLoop query to that object, so every further instance's frame hands out the first window's loop. I'll also add a policy for a descriptor that is already watched. Refuse, returning kInvalidArgument, is the default, because that is what most loops do. Replace moves the old handler into a separate replacedHandlers list. AcceptBoth keeps the current behaviour. A string setter keeps the command-line parsing simple.

Replace has an awkward edge case. A loop that keys handlers by descriptor removes the fd when either handler unregisters. So unregistering a replaced handler must release it and also drop whichever handler now holds its fd. The destructor must release the replaced list too, and keepRetired has to apply on both paths. The tool needs an instances option that opens the extra editors. handlersOf(fd) lets a test assert how many handlers watch a descriptor under each policy. A test should pin down three things: refuse leaves one handler, replace removes the fd when either handler unregisters, and every extra editor draws when it is raised. The host window's background colour is probably what the draw check compares against.